Stock levels and quantities are printed by two separate hand-written routines, each with its own rounding, trimming and "-0" handling. Very large quantities have no guard against overflowing the scaled integer. I want one consistent way to print a figure to a fixed number of decimals, so the two cannot drift apart.

Today stock_text checks showable_figure, then prints anything with magnitude of 1e12 or more as whole units through a 64-byte buffer. Otherwise it scales to six decimals with scaled_half_away, prints whole and fractional parts and strips trailing zeros and the point. quantity_text does much the same at three decimals but differently: it divides the scaled value back into a double, runs it through fixed_text and trimmed, and patches "-0" afterwards. It has no large-value branch, so a huge quantity probably overflows the long long. Also, 64 bytes cannot hold %.0f of a very large double if showable_figure lets one through.

Rather than copy stock_text's guard into quantity_text, I am moving the integer approach into a shared decimals_text(x, digits) beside quantity_text. Its whole-units cutoff is 10^(18 − digits), which for six digits is still 1e12. The buffer is 400 bytes, the sign comes from the rounded units so "-0" cannot appear, and the trim uses trimmed(buf, 0). stock_text keeps its showable_figure check, quantity_text becomes one call, and <cmath> is no longer needed in this file. Tests should cover values just under and at each cutoff, tiny negatives rounding to "0", half-away rounding, and integers printing without a point.